When the search runs without symmetry (m_ == 1), the starting temperature is re-measured at the start of every round from the first few moves. In later rounds that start from a random set, those moves worsen coverage far more than in the first round, so the measured temperature comes out too high and the annealing wastes time. Without symmetry, the temperature should be measured once, in the first round, and reused after that.

In the main loop, the first kSondeo iterations only call Mover(true) to measure how much moves worsen things. From the sum and count of worsening moves and perfil_.inicialPorCien, it computes temperaturaInicial_ and calls FijarTemperatura. This happens on every run of the loop, whatever m_ is. With symmetry that is fine. Without it, only the first round starts from a good set. Later rounds start at random, and there the early moves worsen much more, which inflates the temperature.

I'll keep a member flag, medidaSinSimetria_, that turns true once a measurement finishes with m_ == 1. At the start of each round I compute medir = m_ > 1 || !medidaSinSimetria_. When medir is false, I call FijarTemperatura(temperaturaInicial_) directly and skip the probing branch, so the stored value carries over. It has to be a member, not a local, because it must survive across rounds on the same object. If peores is zero, the fallback value is still set and the flag still flips, which is consistent. If the loop stops before kSondeo, or c_.parar cuts it off, the flag stays false and the next round measures again, which seems right. A test should check that with m_ == 1 a second round reuses the first round's temperature. With m_ > 1 it should still re-measure every time.